Reports exported to Word (the verification report, the statistics and the plain report memo) do not read like the memo. Every TAB becomes a run of spaces, the text is set in Courier New, and the page differs from a new document's. As soon as the user edits a line or changes the font, the columns fall apart, and the text is not what they would have typed. The export should be the memo's text as typed into a new document: same page and font, every TAB kept as a real tab, and the figures of neighbouring lines still lined up.

Today the text export aligns by character count. For each line, `expanded` replaces every TAB with spaces up to the next stop of eight columns (`TabColumns`, `nextStop`). In a run of neighbouring lines with figures, the last TAB goes instead to the furthest column any of them reaches, unless that pushes a figure beyond `maxColumns`. `setOutTabs` returns the padded lines, and `isRule` picks out lines of repeated `=`, `-`, `*` or `_` so they can be kept to the text width. Spaces only line up in a monospaced font, so the document is set in Courier New. The existing test pins exactly that: the font name, a size of at least 16 half-points, no TAB in any paragraph, rules that fit, and figures at the same character index.

That is the cause of the complaint. The alignment lives in the padding, not in the document. Change the font or insert a word and it breaks, and the text no longer equals what the memo shows. The plain report memo already shows this: its "Склад\t2" comes out as "Склад   2".

I keep the column reasoning and change only what it produces. `stopsOf` walks the line the same way `expanded` did, counting columns. At each TAB it records the column the TAB goes to, rather than appending spaces. `tabColumns` then gives per-line stop lists, with the shared furthest column for a run of figures. The paragraph text stays the original line, and each TAB becomes a tab element with a matching tab stop. To place stops on the page I need a width per character column. I use about 6 points, roughly a lower-case letter of the word processor's default 11 or 12 point font, so a label usually ends before the stop its TAB goes to, as in the memo.

I considered two other routes. Keeping the spaces while dropping the monospaced font would misalign everything. Turning the runs of figures into tables would alter the text the user sees, so I rejected it too. With real stops, no font needs setting, and the page can be a new `Docx::Document`'s page. That also makes the rule check pointless, so `isRule` goes, and `<cmath>` is no longer needed. The new test also checks that the document is not landscape.

Some edge cases stay as before. A label that already reaches the shared figure column still gets its stop one column past the text, through `std::max(lastFieldAt, column + 1)`. The `maxColumns` cap now has to keep every stop within the text width of the default page, since a stop past the margin would wrap. Lines without TABs get no stops. A line may begin with a TAB, as the verification report's "Поверка истекает" line does. The test helper `DocxView` needs to report per-paragraph tab stops, a count of TABs left as literal text, and the orientation, and `Docx::Document` needs to expose its text width in points.

The test should pin the whole contract. The font name is empty, the page is portrait, and the text width equals a new document's `textWidth()` in twips. The paragraphs equal the input lines exactly, TABs included, with no literal TABs in the text runs. Each paragraph has as many stops as its line has TABs, and every stop is inside the text width. Around a chosen figure line, the neighbours' last stop equals that line's last stop. The figure line is matched with an escaped regex followed by spaces and a TAB. The export-window tests should likewise expect "Склад\t2" and "Манометр показывающий\t\t2 шт.".